Our test helper cannot yet stand in for a window manager that stops answering partway through. When the real window manager stalls or is replaced, Brindlow's waits and its last-resort step of bringing parked windows back into view must still end and move the right window. None of that can be tested today. I want the helper to be able to take over from the running window manager and list a given window as its client. It should answer frame-extents requests until it is asked to move a window, report which window that was on stdout, and then go silent.

Today the test client has two kinds of work. In `--probe` mode it maps a window and waits for the window manager to manage it. Otherwise it maps one or more windows with the requested title, type, sizes, states and so on. It never acts as a window manager itself. Tests can therefore only run Brindlow against a real window manager that behaves, or one that is killed outright. On the desktop side, waits now go through an `awaitWindowManager` that can end with the window manager gone. A change of check window forgets what was learned about the old one. `bringParkedIntoView` sends a pager-sourced `_NET_MOVERESIZE_WINDOW` and waits for nobody. Each of these needs a peer that misbehaves in a controlled way.

I add a mode that takes a window id and turns the process into a small window manager. It sets the `WM_S<screen>` selection on an input-only window of its own. Under ICCCM the running manager then lets its clients go and exits. The new manager cannot redirect the root until the old one has released it, so I retry the checked `change_window_attributes` for substructure-redirect, substructure-notify and property-change. Between attempts I use the existing `waitFor` with a predicate that never accepts, which serves as a 50 ms sleep. There are at most 200 attempts. If the redirect never succeeds it prints that the window manager did not let go and exits 1. Once it holds the root, it publishes `_NET_SUPPORTING_WM_CHECK` on its own window and on the root, and sets `_NET_CLIENT_LIST` to just the given window. It then prints "ready" so a test can synchronise on it.

Simply killing the window manager would not do, nor would a manager that never answers. Killing only covers the case where the manager is gone. A manager that never answers gets classed early as one that does not answer, and Brindlow falls back without ever waiting. The interesting case is a manager Brindlow has reason to trust, one that has answered frame-extents probes, which then falls silent. So until it is stalled, the helper answers every `_NET_REQUEST_FRAME_EXTENTS` by writing four zero `_NET_FRAME_EXTENTS` on the asking window. The first `_NET_MOVERESIZE_WINDOW` it hears makes it print "heard move 0x<window>" and stop answering anything. Later moves are not reported and later extents requests go unanswered.

Some edge cases need care. The window argument is parsed with `strtoul` base 0, so tests can pass it in hex as xprop-style tools print it. `main` dispatches to this mode right after the screen is found and before any window is mapped, so no window of the helper's own gets mapped. If the connection drops, `xcb_wait_for_event` returns null and the helper exits 3, which keeps it apart from exit 1 for failing to take over and exit 2 for usage errors. The usage text and the header comment describe the new option. Only client messages are looked at. Other events are freed and ignored, and the helper neither reparents nor maps windows.

The desktop side is where the real work lies, and it changes along with this. `windowManager_` becomes atomic so waits on the event thread can read it. `readClientList` forgets the manager's traits when the check window changes, probe fences report whether the manager went away, and `awaitFrameSigns` gains a case for that too. The helper only has to make those paths reachable.

A test should start this mode against a running manager, wait for "ready", then drive Brindlow into `bringParkedIntoView` for a parked window. It should pin down three things. The "heard move" line names exactly that window. Brindlow's calls return promptly instead of hanging on the now-silent manager. Any wait after the stall is treated as unanswered rather than heard.